The start-up tests build their own throwaway program directory: a text table, a minimal catalogue, a background picture, a private HOME and a settings file. Then they start the main window from there. A new set of tests that drive the main window for room data entry, project files and attachments needs exactly the same setup. Copying it a second time would let the two drift apart. The setup should live in one shared place that both test files use, so the start-up tests keep checking the same things with no behaviour change.

Right now StartUpTest is a gtest fixture defined inside the start-up test file. Its SetUp creates a "program" directory under a QTemporaryDir, saves HOME and points it at a "home" folder in the temporary directory, and TearDown puts HOME back. Its helpers do the rest. writeTexts writes Fyltext.txt with a few recognisable entries ("Titel aus dem Programmordner", "Projekt", "Projektdaten", "Hilfe", "Kurzanleitung") and "Eintrag n" for all the others. writeCatalogue writes the smallest catalogue the start-up reads: kenn1–3, Strahl.dat, ZELK.idx and Durchlassdatei.txt. writePictureAndCatalogue also saves a 32×24 fyl.jpg. start() changes into the program directory, opens an INI QSettings and builds Forms with ScriptedDialogs and a RecordingShell.

The new entry tests need every part of this. They call writeTexts, writePictureAndCatalogue and start, and they use dialogs and dir. They also extend SetUp by calling the base SetUp first. So the fixture belongs in a shared support header, and I will name it MainWindowFixture under fyl::test. Keeping private copies in both files would let the two fixtures drift, for example in the catalogue lines or the HOME handling, and then the two suites would quietly test different start states.

I could turn the shared pieces into free functions and keep two separate fixtures. That would still duplicate the members (dir, program, oldHome, dialogs, shell) and the HOME save and restore. A base class with protected members is the simpler option, and subclasses can still override SetUp. Because of that, SetUp and TearDown must stay virtual overrides that subclasses can chain to. The helpers and members must stay protected so the existing StartUpTest bodies still compile without edits. StartUpTest then becomes an empty subclass inside the anonymous namespace, and the test names stay the same.

After the move, the start-up file no longer uses scripted.h, testfiles.h, QImage, QSettings or QTemporaryDir directly, so the shared header should pull those in. The file still refers to ScriptedDialogs through its using-declaration, so the fixture header has to make that type visible. QFileInfo is probably needed by a test body that used to get it through one of the removed includes, so I include it explicitly. Two details have to carry over exactly: writeTexts keeps its default count of 235 entries, and the ASSERT_TRUE on the image save stays in a void function so the gtest assertion macros still work. I also need to check that a second test executable linking the same header causes no ODR or linkage trouble if the fixture is defined inline in the header.

The check here is that the existing start-up tests pass unchanged against the shared fixture: the title, the menus and the picture still come only from the temporary program directory, and HOME is restored afterwards. The new entry tests then show that the fixture can be extended through SetUp, including running Neu and the room data command.